Culling today works only for flat dots. The renderer has no way to tell whether a whole 3D mesh, such as the repeated copies of the train scene, lies outside the camera's view. Because of that, meshes that produce no fragment are still submitted every frame. I want a conservative check on a mesh's axis-aligned bounding box, taken in the current object space. It should skip a mesh only when the mesh certainly cannot appear, so the picture stays unchanged. It needs tests that pin down that behaviour.

`dot_in_view` currently builds the four corners of a dot's quad at z = 0. It multiplies each corner through the captured matrix and keeps a six-bit mask of the clip planes that every corner so far lies beyond. It uses a margin that scales with the magnitudes of the terms, not their sum. The per-corner clip-space work is inline and ignores the matrix's z column, so it can't serve a box.

I'll lift the per-point work into a helper, `planes_beyond`, that takes px, py, pz and includes the m[8+row] term in both the clip value and the magnitude. Then `dot_in_view` and a new `box_in_view` can share it. The box version ANDs the masks over all eight corners of [lo, hi] and returns true unless some single plane rejects every corner. I'm not doing a full frustum–box intersection. The single-plane test is cheap and matches the dot logic. Its known looseness is that it keeps a box whose corners are all outside the view but not beyond one shared plane, such as a long diagonal box. That is acceptable because it only ever errs toward drawing. The declaration goes next to `dot_in_view` in the header.

The test uses a camera at z = 100 looking at the origin. It should cover these cases:
- a small box at the origin is kept;
- boxes past each side are rejected;
- a box straddling the right edge is kept;
- a box deep behind the camera is rejected;
- the diagonal box is kept.

I won't test near the far plane, because the margin grows with depth and keeps boxes there. Finally, I'll translate the modelview so the same unit box moves out of view and back, to show the box is transformed by the matrix in place when `current_dot_view()` is captured.